The null render device paints every image clear into its pixel storage the moment a camera is cleared. Headless matches clear their screen camera every frame, and shadows clear their rasters every frame too, but nobody reads those pixels back, so the memory traffic is wasted. Clearing should cost next to nothing until the pixels are actually used. Anything that does use them must still see exactly what it sees today: every earlier clear applied in order, sub-raster clears landing only in their own rectangle, and images set after a clear left untouched by it.

Today `ClearCamera` logs the clear and then, if the clear includes `rwCameraClearImage` and the frame buffer's storage has pixels, builds one row of the colour and memcpys it down every row of the frame buffer's rectangle inside the storage. That is a full write of the rectangle per clear. It is correct, but a camera cleared every frame whose pixels never get read pays for it every frame. The only places that touch those pixels are `UploadRaster`, `ReadRaster` and `RenderRasterScaled`, and each of them finds the storage through `Storage` and then checks for empty pixels.

My plan is to make the clear lazy. Each `NullRaster` gets a list of pending clears. Each entry records the rectangle (offset and size taken from the frame buffer at clear time) and the colour. A new helper, `Settled`, looks up the storage, returns null when there are no pixels (depth rasters), writes out every pending clear in order with a shared `Fill`, and empties the list. The three users call `Settled` where they used to call `Storage`, which also absorbs their empty-pixels checks. The order matters in `UploadRaster`. It has to settle before copying the image in, or an older clear would later paint over the new image. `RenderRasterScaled` settles both the target and the source, so the copy reads the source's clears and lands on top of the target's.

The list lives on the storage, not the raster, and I want that on purpose. A sub-raster and its parent share one `NullRaster`, so a clear through the sub-raster camera is queued against the same pixels a read of the parent settles. Recording the offset and size at clear time keeps the rectangle the sub-raster had when it was cleared. The existing sub-raster test suggests sizes only apply at the next use, so that seems right.

I considered keeping just a "last colour" flag, but that fails as soon as partial rectangles overlap, and a sub-raster that clears only its half is exactly that case. So the list keeps everything, with two bounds. First, a clear covering the whole storage (offset zero, full width and height) makes the earlier entries moot, so I drop them. A camera cleared every frame then never grows past one entry. Second, partial clears that repeat without a read would pile up forever, so once `kMaxPendingClears` (8) are waiting, I settle them before queueing the new one. I also now require `fb->height > 0`, so an empty rectangle is never queued.

Edge cases I checked: a depth raster has no pixels, so nothing is queued and `Settled` returns null just as the old checks did. When storage is destroyed its pending clears go with it, which is fine because nothing could observe them. The clear log that tests inspect is still pushed before any of this, unchanged. I still need to look through the rest of the device for any other code that reads or writes `pixels` directly through `Storage`, because it would see stale data and must switch to `Settled`.

The test should pin down ordering across all three paths. It clears a parent red, then runs more alternating clears on its right half than the queue holds, ending on green. It checks that the left half is red and the right half green. Then it clears, sets a white image and checks that the image survives, and clears the right half after the image and checks that only that half changes. Finally it queues clears on both source and target of a scaled render and checks that the copied area shows the source's colour while the rest keeps the target's.